The rendered browser chrome pictures are slightly off against their references. In the Mac toolbar, the address field starts too far left and the page icon is crowded against its left end. It should sit where the rest of the toolbar layout expects it, including the golden edge drawn for secure pages. In the Japanese IE6 XP menu bar and address band, the labels are a point too large and spaced too loosely. Menu items run wider than the real UI, and the "アドレス(D)" label is cramped. Tighten them so the pictures match.

In MacToolbarLeft the field is drawn by MacField starting at x 176, and PageIcon sits at 183. The secure-page golden edge, though, is filled from x 202 onward. So the field's left end and the icon are out of step with the secure edge and the tool buttons, the last of which is centred at 148. I'm moving the field start to 196 and the icon to 210. That keeps the icon inside the field and leaves the hard-coded 202 edge alone. The edge width is w − 202, so it still spans to the right edge. I'd rather shift these two numbers than reshape MacField's signature. Other callers probably pass their own offsets, and that needs checking before touching the helper.

In Ie6Xp, the menu band lays out the six Japanese menu titles with UiFont(12). It starts at x 10 and advances by each title's measured width plus 12. With CJK glyphs at that size the row comes out too wide, so I'm dropping to 11 px, starting at 9 and using a gap of 10. The advance still comes from p.fontMetrics() after setFont(f), so spacing tracks whatever the font actually measures, and nothing depends on a fixed total width. The address band label gets the same treatment: UiFont(10) at x 7. Its 60-wide rect stays, and the field band still begins at 66, so the smaller text should fit comfortably before it.

A test should render these pictures at their given sizes and compare them against the reference images. It should check the secure variant of the Mac toolbar separately, so the field, icon and golden edge line up, and make sure the last menu title doesn't overflow the band.